The directory watcher's change check should be pinned down on two points. A hidden file appearing inside a watched folder must count as a change of that folder. A new entry created beside the folder, in its parent, must leave the folder's own hash untouched, so siblings do not trigger needless rescans.

checkHashFollowsSizeTimeAndName already shows that VfsWatcher::checkDirectory gives a new hash when size, time or name change. It says nothing about hidden entries or about the parent. The directory check is being rebuilt to read the folder entry by entry. It hashes each entry's name, inode and nanosecond modification time, and mixes the results so they cannot cancel out. It is meant to include the folder itself as "." and hidden entries too. The older listing probably skipped dot files, so this behaviour needs a test that pins it.

The edge case I care about is "..". Creating a neighbour changes the parent's time. If ".." were hashed, every sibling change would look like a change inside the watched folder. So the extra test makes a subfolder "sub" and takes its hash. It then creates "neighbour" in the parent and expects the same hash. Finally it writes "sub/.hidden" and expects the hash to differ.